The designer can check a report's script, but it has no way to check the report as a whole. Broken groups, overlapping bands, objects sticking out of their band, bands bound to missing datasets, unknown fields and bad expressions are only found when the report is previewed or run. Designers want one command that lists every such problem, where clicking a problem takes them straight to the offending object, even when it sits on another page.

Today the form header only exposes CheckScript, which compiles the code tab and puts the cursor at the error. Nothing walks the groups, bands, objects, datasets and fields of the report. I'll declare a CheckReport method that returns the problems as a vector of TqdrProblem, forward-declared here, and fills a list. The list lives in a QListWidget inside a bottom QDockWidget. The dock starts hidden and is closable, so it stays out of the way until the command runs on F7 from the File menu. I'm choosing a dockable list rather than a modal dialog like ShowError so the list stays open while the user fixes each problem. Each item carries the object's name in UserRole. A click finds the object, selects it through the document and, if it is on a page, switches the stack back to the design view and the tabs to that page. I'm keeping the list and dock pointers as members and adding a CheckList accessor so tests can reach the list.

The test should build a two-page report with one of each kind of problem: an orphan footer, a child band overlapping the data band, a band bound to the dataset "Nowhere", a memo sticking out of its band, an unknown field and a broken expression. It should also include a good memo that must not be listed. It should check that clicking an item selects the object on the right page, and that a sound report gives no problems.